If you hand vorne-report a FIFO or a directory as G.tdc or G.rio, it should refuse it at once and name each bad file as unreadable. It should never block while it waits for a writer that may never come. A report run must always end, even when the path is a special file.

The report test file covers missing files and bad arguments, and runReport already returns kUnusableFiles for those. A FIFO is different because opening it for reading blocks until something opens it for writing. A directory may open but then cannot be read as a file. So the report probably opens its inputs without first checking what kind of file they are. The checks that come with this change elsewhere, in the script file stack, in includes and in output files, refuse non-regular files before opening them, and the report should do the same instead of relying on timeouts or non-blocking reads. Where the stat check lives in the report code still needs a look.

The test makes G.tdc a FIFO with mkfifo and G.rio a directory, so it needs sys/stat.h. It resets the diagnostics and expects kUnusableFiles. It also expects exactly two STXERRRIO lines ending in "(cannot be read)", one per file, in argument order. If the report hangs, the test hangs, which is itself the signal of failure.